Setting INI values always rewrites the file, even when the stored text would come out exactly the same. The file then gets a new inode and fresh time stamps, and a temporary file is created along the way. Tools that watch the file or its modification time see a change that never happened, and every save of unchanged settings triggers needless reloads. When an edit leaves every byte of the file the same, nothing should be written. Any edit that changes even one byte, including line endings, spacing or dropped duplicates, must still rewrite the file as it does today.

As far as I can tell, `ini_set_values` reads the file, builds the new text with the requested keys set in the section, and then always writes it through a temporary file that replaces the original. It never checks whether that new text differs from what is already on disk. The inode and time stamps therefore change on every call, even when the caller passes the values that are already stored. `ini_set_value` probably goes through the same path, so it has the same problem.

The check I want is a byte comparison between the produced text and the original text, made before any temporary file is created. A comparison of parsed values looks tempting, but it is wrong here. A file with carriage returns, no final line break, `k=v` instead of `k = v`, or a duplicate key holds the same values, yet the writer normalises it, so it must be rewritten. Comparing bytes gets all of those right without special cases. It also handles escaping. A value `a#b` is written as `a\#b`, and `dir\` is written with a doubled backslash. Trailing blanks in a value such as `"v \t"` are not written, so that value yields the same text as `v` and should cause no write.

If the comparison runs after the temporary file has been created, a stray temp file could be left behind or the file could be touched anyway. So the early return has to come before any file is opened for writing. The call still returns true, because nothing failed.

The test should loop over cases that leave the bytes unchanged and cases that change them. It backdates the file first, so that a rewrite shows up even when the time stamp resolution is coarse, then compares the stamp after the call. It should check that the directory holds only the ini file, that an unchanged file keeps its exact text, and that `wf_config_value` still agrees with `ini_get` for every key. One further check should cover `ini_set_value` on its own. The stamp helpers used by the test may still need a look to be sure they capture the inode as well as the times.